The task programs' test instruction cannot check several world conditions. It cannot see whether a player command has been given, whether the mouse cursor is visible, or whether all ships are marked. Scripts have no way to read or reset command and key counts, or to put a level dialog into its waiting state. Levels that depend on these checks, such as tutorial steps, do not progress.

The service interface that task code reaches through CXAreaDienste offers, among others, free functions, the command panel and the world mode. Everything else, such as the world's command table, the in-game keyboard, the cursor flag and a field's level dialogs, sits on the world object. Task code only has a CXMobile owner and gets the services through helpers like DiensteVon. So the interface needs to grow. I want virtuals with neutral defaults, returning 0, false or doing nothing, so other implementers keep compiling and a missing world just reads as "not given." The world overrides them and bounds-checks the index against the table size (CXBefehle::klAnzahl, CXTastatur::kTasten). It also handles a null table or keyboard.

For the dialog call I forward-declare CXYphorinFeld and take the field pointer. The world casts it to the play field and returns false when it has no dialogs, so the header does not pull in the field or dialog headers. The test codes 1028–1032, 1037 and 1045–1048 in CXAfgb_TestAuf then use these calls. Tests should check the defaults, out-of-range indices returning 0, and that a set count reads back.